When WebKit cannot launch its web process, the shell logs a fatal message and the process ends. Instead, the app should restart itself and keep a count of such launch restarts, so repeated failures cannot loop forever. That needs a way to pass extra environment variables into the restarted process.

Right now SingleInstance::restart only takes args. Without a held socket it calls exec_self(args). With one, it clears FD_CLOEXEC on fd_ and calls exec_self with a single variable, kInheritedSocketVariable set to the fd number. The GTK shell now reads a launch-restart count from kLaunchRestartsVariable at startup. So whoever asks for a restart after a launch failure has to hand the next image that count. exec_self already accepts an environment list, so I can add an extra_env parameter to restart and pass it straight through on both paths.

On the socket path I copy extra_env and append the inherited-socket entry last. I don't want the caller to overwrite it or have to know about it. The header default of {} keeps existing callers working unchanged. A test should check two things. The extra variables must reach the new process with or without an instance socket. The inherited-socket variable must still be set when a socket is held.